Photos whose orientation tag says they are stored turned come out sideways or upside down in the explorer. Their listed width and height, thumbnails and fitted previews all follow the stored layout instead of the way the photo should stand. They should be upright everywhere, whether or not filtered scaling is on, while callers can still ask for a picture as stored. Separately, listing a folder of thousands of pictures is slow because every file is looked up on its own. It should be fast and still list exactly the same names, in the same order, as before.

Today `listImageNames` asks `QDir::entryInfoList` for files and keeps those with a known image suffix, then sorts case-insensitively and breaks ties with a plain comparison. I am rewriting it on `readdir`, where the entry kind usually comes with the name. Links and entries of unknown kind still need a `stat`, the suffix is taken after the last dot, and sorting uses case-folded names folded once each. This changes every rule that `QDir` used to apply for me, so the existing listing test has to grow to cover those rules directly.

The cases I care about are these. A link to a picture must be listed, because `stat` follows it to a regular file. A broken link must not be listed, because `stat` fails. A link pointing at a folder must not be listed: `folder.jpg` points at `e.jpg`, which is probably a folder made earlier in the same test. A name ending in a dot must be dropped, because the text after the last dot is empty and that is not a known extension. Names equal but for case need one fixed order, and the tie-break on the raw name puts "A.jpg" before "a.JPG" and "B.png" before "b.Png". Adding "A.jpg" and "b.Png" as real JPEGs next to the existing ones pins that order. The expected list ends with "link.jpg".

For orientation, `loadPicture` now keeps the decoded picture as stored and records the turn that makes it upright. `fullSize` is reported upright. `scaledUpright` scales first and then turns only the small copy. I could instead rotate the full decoded picture before scaling, but that costs a full-size copy for every thumbnail. Scaling as stored also lets the reduced JPEG decode work from the header size. The `atLeast` callback has to be given upright sizes and mapped back to stored sizes, which is easy to get backwards for tags 6 and 8.

The new test builds one upright picture of 400 × 600 from the shared orientation helpers in tests/readers/oriented_files.h. For each tag 1, 3, 6 and 8, it writes a JPEG stored so that the tag turns it back upright. With filtering both on and off, the test checks four things. The entry reports 400 × 600. The thumbnail is 67 × 100. Scaled back up, the thumbnail matches the upright blocks within a tolerance of 40. Asking for the picture as stored gives `uprightSize(67 × 100, o)`, which is turned for 6 and 8. The fitted preview into 180 × 160 must be 107 × 160 and also match upright. Comparing block centres rather than exact pixels leaves room for JPEG loss and for the two scaling filters.

Other parts change along with this. The loader header gains the orientation parameter, defaulting to the setting, and includes the picture loader header. The command-line decode and thumbnail commands need the same behaviour, with an as-stored option, and their own test. The explorer test includes the helper header, so that header must be reachable from this test target. The new test sits outside the anonymous namespace, which is fine since it defines no helpers.